The engine and playback tests carry cases that probably repeat what neighbouring tests already check, which makes the suite slower to read and more work to maintain whenever the render path changes. In particular, the "decline the in-memory buffer and render only to a file" path has two separate end-to-end tests of its own. The wanted outcome is a leaner test file without those two cases, with the rest of the engine, save-as and playback tests unchanged and the whole suite still building and passing.

The file has two tests for the case where the sound exceeds the in-memory limit. DecliningFileOnlyMakesNoSamples sets rig.playback.memoryLimitValues to 1000 with twenty samples. It expects render(kRenderWithoutBlue) to return 1 with no buffer and no host pumps, the status "Generated 0.00 secs", and renderInfo.valid at 0. PlaybackSound.WithoutMemoryFileOnlyAsksForAFile drives preparePlaybackSound with rig.ui.answer set to file-only. It checks that a cancel gives 0 and no saveSoundEveryRender, and that an answer gives 1, the suggested name "song.wav", one saveSoundEveryRender, a soundfile under "sounds", and still no buffer.

I want to drop both rather than fold them into other tests. The suggestion of "song.wav" and the cancel returning 0 look much like what SaveSoundAs.SuggestsAndWritesTheLatestSoundInItsOwnFormat asserts. Writing a soundfile from a render is near ASoundfileThatCannotBeCompletedIsAWriteError. Before deleting, I still need to confirm that the file-only branch keeps some coverage elsewhere, especially the "Generated 0.00 secs" status, renderInfo staying invalid and no pumps on the declined path. If nothing else pins these, they should move into a surviving test instead of disappearing. Merging would be the alternative, but the same kind of trimming is happening in other test files, so plain removal fits.

Nothing else in this file should change. The closing brace and namespace stay intact after SaveSoundAs. I should check whether RenderRig fields such as memoryLimitValues, ui.answer or soundfiles.saveSoundEveryRender become unused in this file, and whether any include now serves nothing here. No new test is needed. The check is that the file still compiles and the remaining engine and save-as tests pass.